Opening a large picture as a new project, pasting one from the clipboard, or dropping a bitmap copies the full pixel data more than once along the way. That wastes memory and time on big images. The decoded pixels should end up in the project background without those extra copies.

Today NewProjectFromBitmap takes a const TBitmap and calls Assign on State.Background, which copies every pixel. The callers already own a throwaway bitmap: OpenPictureAsProject decodes into a local picture, the clipboard handler builds one, and DropBitmap makes its own copy first. So each path copies a bitmap that is about to be discarded anyway. In the loader, the decoded image is also copied into a temporary TBitmap and then assigned again. I add NewProjectTakingBitmap(TBitmap&). It uses TakeOver to move the pixels into the background and leaves the argument empty. NewProjectFromBitmap stays for const callers: it copies once into a local and then hands that to the new method. That seemed better than changing the old method's contract under existing callers.

The three callers switch over. On the loader side, OpenPictureFile moves the decoded pixels with MoveToTBitmap, and LoadPictureIntoBitmap uses TakeOver. SetPixelFormat(pf24bit) still runs on the background after the takeover. Any caller that reads its bitmap after the call would now see it empty, so that needs a look. A test should check that the background holds the same pixels and format as the source, and that the source is empty afterwards. It should also check that NewProjectFromBitmap leaves its argument untouched.